The phonebook needs a way to edit and add single contacts, which it does not have today. An edit should mark the panel as changed, so that it is not lost without warning. The count beside the find field should stay in step with the contact count label.

At present SetCountLabel writes only the "contacts" count into the panel's count label, and the helpers that act on a panel (Suffix, ValidPanel, SetCountLabel) are file-local. The new edit code, probably reached through the phonebook/edit.h header, has to build a record's nr ending with the panel's " (1)" or " (2)" and refresh the counts after a contact is added. It also has to refresh the find count, which ShowFindCount, declared there, probably owns. So I make SetCountLabel call ShowFindCount for the panel after setting the label. That way every path that already refreshes counts, including RefreshCountLabels, keeps the find count current. Otherwise I would have to add the call at each site.

For callers outside this file I expose two thin wrappers. PanelSuffix returns an empty string for an invalid panel instead of indexing out of range. UpdateCountLabel does nothing for an invalid panel. The comment on MarkPanelChanged should also say that editing or adding a contact marks the panel. A test should pin down three things: adding a record raises both the count label and the find count; an invalid panel index yields an empty suffix and no crash; and an edit marks the panel as changed.